Every new window is titled "Untitled", and so are examples and TPTP problems read into new documents. With several open, the title bar and the "Save changes to Untitled?" question do not say which window is meant. Exit is also unsafe. It closes the windows one by one, asking as it goes, so a Cancel at a later window comes after earlier windows are already gone. The question can also come up for a window that is minimized or behind others. What I want: distinct names, every question asked in front of its own window, and a Cancel that keeps everything open.

Today TFrameForm::New1Click creates every editor with the name "Untitled", and OpenExample and the TPTP path in OpenFile reuse that name. TEditForm::Save1Click uses the exact string "Untitled" to decide whether it needs a Save As. On exit, the frame's closeEvent calls close on each sub-window in turn. The question is asked inside TEditForm::closeEvent, so an earlier window answered No closes before a later Cancel can stop the exit. Nothing brings the window forward or restores it from minimized before asking.

For names, I give the frame a helper that collects the FileName of every open editor and takes the first free name: a base, then a numbered form starting at 2. New documents become "Untitled", then "Untitled 2". Examples become "family.txt (example)", then "family.txt (example 2)". Problems that are read in become "problem.p (read)". Once a name can be anything, the test against "Untitled" in Save1Click stops working, so the editor needs its own flag for whether it has a file. SetUntitledName clears that flag. OpenDocument and Saveas1Click set it, and Untitled() reports it. The Documents test that assigns FileName by hand to force a failed save then depends on the flag set by OpenDocument, which is why I note "as if saved there". Since the helper is already comparing names, OpenFile can also bring forward a window that already holds the same absolute path, instead of opening a second one. That test then has to close its window before it opens the file again.

For exit, I could keep the close loop and try to undo closures after a Cancel, but a window that has closed cannot come back. So I move the question out of closeEvent into ConfirmClose. It returns true at once for an unmodified or already-discarded window. Otherwise it restores the sub-window from minimized, makes it active in the MDI area, restores the top window if that is minimized, and then asks. A No sets a Discard flag, so the real close that follows does not ask a second time. The frame calls ConfirmClose on every editor before any window closes. On a Cancel it calls ForgetAnswer on all of them, which probably clears Discard, and ignores the event. If all confirm, the existing sub-window close loop runs and asks nothing more.

Edge cases: a Yes whose save is cancelled or fails returns false, so the window and its text stay. The answers from a cancelled exit must not carry over, or a second exit would close without asking about the window that got No. A minimized window has to be shown in its normal state at the moment its question appears.

The test pins this down. Two modified windows, the first minimized and the second active. A fake records the active editor and whether it is minimized at each question. With No and then Cancel, close fails, both questions name "Untitled" and "Untitled 2", each is asked with its own window in front and not minimized, and both windows remain with the first text still modified. A second exit answered Cancel must ask again. Then No, No closes everything. I also update the title test to expect "Untitled 2", and the example test to expect the numbered example names and Untitled().